The pooler-only test case sits in the PostgreSQL test group. `./dev.sh postgres` expects every case in that group to run, and this one skips unless a transaction-pooler URL is given. That breaks the plain PostgreSQL run. Keep the test, but make it stop counting as a required PostgreSQL case.

Today the test that checks each connection's settings behind a transaction pooler is declared under the PostgresServer fixture. Its first step parses postgresTestUrl() and calls GTEST_SKIP when no pooler=transaction option is present. So on a plain PostgreSQL run it always skips. The comment I am adding states the dev script's rule: `./dev.sh postgres` counts every case named under the PostgreSQL fixture as one that must run. Under that rule this skip looks like a missing test.

I could teach the script to ignore this case by name. That ties the script to one test and breaks when the name changes. Giving the test its own fixture name is simpler. I will add an empty subclass, PooledServer, which inherits PostgresServer's setup unchanged, and move the test under it. The skip guard stays. A comment will explain why the test has its own name. The dev script probably matches on the PostgresServer prefix, so the pooler path (`./dev.sh pooler test`) may need to select PooledServer explicitly. That still needs a check.